When a cache is filled from a range of a local table, the reader walks forward from the range's first record, one fixed-size page at a time, issuing statements every page. The whole packet the cache takes should be read up front in one statement, so filling stays cheap.

Right now TDBRequest::LoadRange sets the range on the LocalTable and calls FillCache, which walks from the first record. internalFirst asks firstPage for a fixed PageSize, so a packet larger than that costs extra statements. The table already has setReadAhead, which sizes pages for a forward walk. I can announce the walk before setRange positions the table, so that the first read covers the packet. The size is the packet the cache takes: cache->packetRecords(), or, when the cache follows its parent, either loadingAccess().PacketRecords() or m_packetRecords depending on m_parentPacketRecords.

The read-ahead has to be cleared on every exit, including exceptions from FillCache. A small local guard whose destructor calls setReadAhead(0) does that. When count is not -1 there is no cache fill, so I set no read-ahead, though the guard still clears it. On the table side, internalFirst needs to pass the larger of readAhead and PageSize to firstPage. The memo of the first page then has to remember its limit and serve a smaller request from a larger or complete memo. A test should check that a cache fill over a range reads its packet in one statement, with the same rows as before.